Players who reach the internet only through an HTTP proxy that asks for a Digest login cannot update. The proxy is set in http_proxy with the credentials written into its URL, and the updater never logs in. Those players need the update to work the same as everyone else's, and to see a plain failure when the proxy rejects their credentials. Players on slow or shared lines also want a speed cap for the update. When the cap makes the news too slow, the news should be dropped, and the update should still stay within the cap.

Right now the transfer layer sets no proxy authentication on its curl handles. libcurl probably picks up http_proxy from the environment on its own, but without a scheme allowed it would only try Basic, and a proxy that insists on Digest answers 407. I plan to allow every scheme the proxy offers with CURLAUTH_ANY, so Basic, Digest, NTLM and Negotiate all work with the credentials from the URL. Adding a Digest-only option would get past this one case and leave the other schemes broken. Separately there is now a byte-rate cap, fed from the command line or QUELMOR_LIMIT_RATE. It pauses transfers, and Transfers resumes them in turn as a shared SpeedCap allows. The test suite in this file has to cover both features.

For the proxy, the test server now also acts as a forward proxy and requires a Digest login. In this file I add an arrangement, ThroughProxy. It tells the server which login to require, then points http_proxy at the server's own port using the given credentials. The update URL is set to an .invalid host, so the only way to reach it is through the proxy. I take the port out of baseUrl by splitting on ':' and '/'. Correct credentials must produce no failure. Wrong credentials must produce "Could not download info.ini: the server answered 407", which shows the status reaches the user unchanged and no loop of retries happens.

The environment variable outlives a single case. Any later test that leaves http_proxy set would have all its local requests routed through the server as a proxy. So TearDown has to clear it, and it should do so every time, not only when a proxy case ran. Clearing an unset variable does no harm.

For the cap, a case sets NewsSeconds to 1 and LimitRate to 256 KiB/s, and serves a news file of 1 MiB. At that rate the file cannot arrive within one second, so the expectation is that no news captions appear and the update itself still succeeds. I also need to check that LimitRate and NewsSeconds are reset between cases, the way other globals probably are in SetUp. If they are not, the cap would carry over into every later case and slow it down.